Several point-list loading tests each repeat the same steps: load a scripted answer, run the loader, catch a jump, and compare where it lands. A small helper already does this, but it always answers with a single Enter and takes an app argument it never uses. So any test that also has to pick a file first cannot use it and copies the steps by hand. I want one helper that takes the scripted answers and reports where the load goes next. Every such test should use it, so the tests stay short and all check the outcome the same way.

Right now `LoadEnds` takes an `App&` and the load callable. It loads the fixed script "\n", calls the load, and returns the `next` of whatever the load gives back. If the load throws a `JumpException`, it catches it and probably hands back the jump's target; that branch's body needs a look, but the inline copies elsewhere use `jump.target`. The `App&` parameter is never read inside it, because every caller's lambda already captures its own app. So the helper only fits tests whose whole input is one Enter.

Three tests do not use it. `ARefusedReadIsToldOnceAndKeepsTheJobsName` and `ARefusedSimaReadIsToldOnceAndKeepsTheJobsName` must first answer the file prompt with "!file " plus a path, then press Enter after the refusal. `LoadingAMissingFileKeepsTheJob` does only need "\n", but it spells the steps out anyway. Each of them declares `Entry next = nullptr`, wraps the call in try/catch, keeps only the jump target, and then compares it with `ShowResultMenu`.

My fix is to make the script the helper's first parameter in place of the app. The signature becomes `LoadEnds(const std::string& script, Load load)`, and every call states the answers it feeds. I don't want an overload with "\n" as the default: one spelling that always names its input reads more plainly, and the existing callers only have to write "\n". I also drop the `App&` entirely. Keeping it would suggest the helper uses the app, and it doesn't. I'll reword the comment so it says the load runs on the answers of `script` and yields the entry it returns or jumps to.

One behaviour differs from the inline copies, and I should weigh it. Those ignored the loader's return value, so a load that returned normally left `next` as nullptr and failed the check. The helper takes the returned entry too. A loader that returned `ShowResultMenu` without jumping would now pass. I think that is the right thing to test, because the question is where the program goes next. The missing-file test's remark "raising nothing" also reads fine under either outcome.

For this to compile, the lambdas must return something with a `.next`. `open` iterates over `OpenCoordinateFile` and another opener through one variable, so the two must share a type. Whatever `ChooseAndReadSimaFile` returns needs a `next` as well; I still need to confirm both. The SIMA call gets long, so I'll wrap the expected value onto its own line. The tests that pass an explicit app `a` instead of the fixture's `app`, such as the loop in `LoadingNamesTheLineWhoseNumberCannotBeRead`, keep capturing `a` in their lambdas, so nothing changes for them beyond the first argument. The same kind of tidying is going on for the crash-while-writing tests, which now share one child routine. This file only needs the helper change.

Every test should keep its assertions as they stand: the landing entry `ShowResultMenu`, each refusal message counted once, no "行でエラー" text, `ZA` still "JOB", and the old point still in place. If all of them pass unchanged after the rewrite, the refactor has kept its meaning. The script for the two refused-read tests has to stay "!file <path>\n\n", with the second newline answering the refusal's wait for Enter. Otherwise the run would stall or pick the wrong file.